Building a block line from a code frame is one of the hottest paths, and writing the five axis columns (X to B) still takes a separate pass per axis: sign, four digits and padding handled one eight-column field at a time. On x86 targets, where SSE2 is always available on 64-bit builds, this part should be faster, writing several axes' columns at once. The output must stay byte-for-byte identical for every axis count, sign combination and digit value. Builds without SSE2 must keep working exactly as they do now.

Today `WideBlockLine<N>` copies the line number and computes `signs` from `f[t.sign1] & 7` and, when the axes include A, from `f[t.sign2] << 3`. It then loops over five axes. Each axis starts from eight blanks. When the axis is present, it becomes "+" plus four zeros plus three blanks, with the sign set as needed and the frame's four digit bytes added as `Load32(f + 4*a) + 0x30303030` shifted up one byte. That is five 64-bit stores, each with branches and shifts. The layout is regular: an eight-column step per axis, four raw digit bytes per axis in the frame. So two axes fit naturally in one 128-bit register.

I plan to do it under `__SSE2__`. I load sixteen digit bytes for X, Y, Z and A. `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` against zero spreads each axis's four bytes into its own 64-bit lane. A 64-bit left shift by 8 moves them to columns 1 to 4 and drops a zero byte off the top. Then one byte add supplies '0' to the digit columns, the sign character in column 0, and blanks in columns 5 to 7. The additions come from a small constexpr table of six sixteen-byte patterns. Entries 0 to 3 cover two present axes, with bit 0 and bit 1 of the index choosing '-' for the first and second. Entries 4 and 5 cover one present axis followed by eight blanks. X/Y use `signs & 3`, Z/A use `(signs >> 2) & 3`, and B uses bit 4.

I considered SSSE3 `pshufb`, which could scatter the digits in one step. But it is not baseline, and unpack-plus-shift does the same job with plain SSE2. I also considered building the sign byte arithmetically, by comparing the bits and blending. A table load indexed by two bits is simpler and keeps every constant column in one place. The scalar loop stays as the `#else` branch.

Some edge cases need care. For N == 3, the A lane must come out blank even though the frame has bytes there. `_mm_move_epi64` zeroes the upper lane before adding the one-axis pattern, so A becomes pure blanks. For N == 5, B's digits come from an eight-byte load at `f + 16` and a 64-bit store at `col::kB`. Otherwise B is stored as eight blanks. The reads reach at most 24 bytes into the frame, within `kFrameReadAhead` of 32. The writes end at column 48, within `kLineWriteAhead`. The byte adds never carry, because digit values are 0 to 9 and the added bytes in the zero lanes are blanks.

Presence is decided from N only, while `signs` depends on `HasA(axes)`. I still need to check that the scalar loop's presence test agrees with N for every call site. If it looks at `axes` instead, the two paths could diverge. I should also confirm that frames always hold digit values, not ASCII, in those sixteen or twenty bytes. The rest of `WideBlockLine`, starting with the sign-digit word at column 48, is untouched and should not depend on what the loop left behind.

A test should build lines for N = 3, 4 and 5 over all sign combinations and a spread of digit values, including 0 and 9. It should compare them byte for byte against the scalar path, or against the expected text from `AppendBlockLineN`. It should specifically pin down that A and B are blank where absent, even when their sign bits are set.